On the embankment page, the column headers over the three list editors (unit weight of fill, surcharge load, ground surface shape) crowd the top of their frames. They run into the frame border under the caption, and "Ｎｏ" is wider than the number column, so it gets cut off. The headers, including the spanning headers over the surcharge columns, should sit clear of the frame border. "Ｎｏ" should show in full, and the value headers should still line up with their right-aligned columns. Boxes and buttons should stay in their usual places relative to each list.

Today build_embankment_page places each group's headers kLabelAbove (210 twips) above list_top, which is 450, 660 and 450 for the three groups. kLabelAbove is also the distance from a box label to its box. The first header starts at cells_left(1). "Ｎｏ" gets exactly kNumberWidth cells and is left-aligned. Each value header covers its column's full width, right-aligned. For the zone group, the spanning headers sit another kLabelAbove higher. The result is that the top header row is pushed up into the frame's border below the caption, and "Ｎｏ" in the window font does not fit in its three cells.

I want more room at the top, so I am moving each list 90 twips lower, to 540, 750 and 540. I am also pulling the headers a little closer to the list. I don't want to change kLabelAbove itself, because the box labels depend on it and they are fine where they are. Instead I am adding a separate kHeaderAbove of 180 for the column headers and the spanning headers. Together the two moves put the header row 120 twips lower than before, and the spanning row lower still. That gives both rows room under the frame's caption border.

For "Ｎｏ", I am letting it start at kListLeft and run through the first cell of the next column, up to cells_left(kNumberWidth + 2). The first value header then starts one cell later and is one cell narrower. Because it is right-aligned, its text still ends over the right edge of its column. The loop now starts at h = 1 with cell = kNumberWidth + 2. I have to keep the width reduction on the first value header only, or every later header would drift one cell left. Every value header now gets align_right = true. Before, that was expressed as h > 0, which means the same thing once "Ｎｏ" is handled outside the loop.

While I am editing the table, I am replacing the loose integers with two ui::Rect members, frame and list, and writing the entries with designated initializers. The bare runs of twelve numbers were hard to check. A Rect can also go straight into page.add and frame.add. The list rect now carries its left edge, 120, which must stay equal to kListLeft. button_left and the "Ｎｏ" header still use kListLeft, so if the two ever disagree the buttons and header will drift from the list. The uses of list_top, list_width and list_height become list.top, list.width and list.height. The box labels, the boxes and the buttons all key off the list's top or bottom, so they move down 90 with it. Frame heights stay the same. I still need to check that the lowest boxes in each frame, especially the surcharge and ground shape groups, still end inside their frames.

The force screen has the same trouble with wide captions in the window font. There the value headers are widened, shifted and made right-aligned, and the boxes and buttons move right to match. That screen is a separate fixed table and doesn't share any of these constants.

A test should check, for each group, that every header's top is the list's top minus 180, and that the "Ｎｏ" label starts at 120 and ends where the first value header begins. It should check that each value header's right edge matches the right edge of its box column. It should check that the zone group's spanning headers sit 180 above the column headers. Finally, it should check that every box, box label and button rect lies within its frame's height.